The Table and Frameset entries in the custom generator menu do nothing. Both dialogs exist and the code that builds the markup exists, but the menu commands are never connected, so a user cannot insert a generated table or frameset into the open document. Choosing either entry should open its dialog and, once confirmed, insert the result at the caret, the same way the Lists generator already works. The commands should be unavailable when the document is read-only. A generated frameset should follow the HTML 3.2/4.0 preference and name the registered owner as author.

Today GeneratorController::wire defines mnuCusLists and the per-kind list entries through cmd.define, each guarded by a writable predicate on the editor. mnuCusListsClick asks its dialog, builds the text and calls insertion_.InsertText with the text and caret offset. Nothing defines mnuCusTable or mnuCusFrameset, so those menu actions are dead. I'll add two handlers, declare them in the header, and define both commands with the same writable guard. I'll follow the Lists pattern rather than add a new dispatch path, so insertion and caret placement behave the same everywhere.

For the table, TfrmTable::ask returns an optional TableOptions. If the user cancels I return early. Otherwise I hold a WaitCursor while BuildTable runs, since a large table can take a moment, and then insert. The frameset is different: TfrmFrame::ask takes the document's FileName, probably so it can suggest relative frame paths. The dialog has no way to know the spec or the author. I'll set options->spec from c_.settings.html32, choosing HtmlSpec::Html32 or Html40, and set options->author from registeredOwner() converted with toStdString. That brings in the settings, wait cursor, desktop and the two dialog headers.

The author name is the edge case. toStdString yields UTF-8, and the frameset builder cuts the author CONTENT to forty characters. A name with non-ASCII letters must not be split in the middle of a multi-byte sequence. The test should pin this down with forty-five "ö" characters (two bytes each) and expect exactly the first eighty bytes in CONTENT. That is forty whole characters, beside the existing check that forty ASCII letters are kept and that the 3.2 DOCTYPE starts the document. If the builder still counts bytes, I'll need to fix it to count characters.